The reading benchmarks fork a child to measure how much memory a read of a generated MDF 4 file takes. The child inherits heap memory the parent has already freed (the generated file's buffers). That memory inflates the reported figures. The numbers should reflect the reader alone.

ReadInChild forks, closes the read end of the pipe, runs ReadOnce in the child and writes the ReadResult back to the parent. The parent has just generated large files block by block. The buffers it freed for that are probably still held by the allocator rather than returned to the OS. After fork the child starts with that same heap, so whatever ReadOnce measures (likely resident memory via the resource headers already included) may include pages the reader never touched. That makes the benchmark unfair and dependent on what ran before.

The simplest fix is to call glibc's malloc_trim(0) in the child right after fork and before ReadOnce, which needs malloc.h. Doing it in the child keeps the parent untouched. Trimming in the parent would also work, but only if nothing is freed between the trim and the fork. malloc_trim is glibc-specific, which is acceptable here given the POSIX fork/wait usage. A useful check is that the reported peak for a small read no longer grows with the size of the previously generated file.